In the rating window, a screen reader user gets little or no useful information from the rules and the picture. The three 1-pixel lines are bare widgets, so they are probably skipped or reported as blank, unnamed items. The balance picture has no accessible name. The two horizontal rules split the window into headings, your team and the opponents, and should be announced as separators. The vertical rule only draws a column and should stay silent. The picture should say what it shows. Both rules must still look exactly as they do now.

Today MakeLine builds a plain QWidget with the given geometry, gives it the WindowText background role, turns on auto-fill and makes it transparent to the mouse. That draws the rule correctly, but a plain QWidget gives assistive technology no role and no name. All three lines therefore look the same to a reader, though they mean different things. Line3 and Line1 mark real boundaries in the form. Line2 is a column rule that means nothing when a reader steps through the controls in order. Image1 also has no accessible name, while the PictureBox outputs around it already have one.

A name on the bare widget would not fix this, because it cannot make a line report itself as a separator or drop out of the tree. A factory matching object names would be fragile. So I am switching MakeLine to the shared rule widget that the About window also uses. It takes a Reading, so each call site states its intent: Separator for Line3 and Line1, Decoration for Line2. I am removing the explicit setAutoFillBackground call. I still need to check that the rule widget fills itself using its background role, so the WindowText colour stays and the lines look unchanged. The geometry stays as it is, including Line3's negative x. The object names and mouse transparency also stay.

Tests should check several things. Line1 and Line3 should report the separator role. Line2 should not appear as a child a reader can visit. Image1 should have its new name. The app probably has to install the accessibility factories before any window exists, and the test setup should do the same. The PictureBox text-event checks are a separate concern, but they run in the same accessibleNames test.